The code that lists the network score files and the code that lists the saved players each scan the users folder on their own, with near-identical loops: regular files only, an ending matched regardless of case, sorted by name. Both should come from one listing so they cannot drift apart, while each list's contents and order stay exactly as they are today.

Get_Users walks g.DataPath("users") with a directory_iterator that uses error codes. It skips anything that is not a regular file, keeps names that IsNetScoreName accepts (at least 4 characters, last three "RAN" after UpperAscii), sorts them and cuts the list to kListedFiles. Get_Players in the startup code does the same walk for "SAV" and strips the four-character ending. I will lift the walk into the startup code as a function that takes the ending, such as ".sav" or the existing kEnding ".ran". It returns the sorted file names, and both callers use it. That lets me delete IsNetScoreName and include startup.h here. The kListedFiles cut stays in Get_Users, after the call.

Edge cases matter because this is meant as a pure refactor. The size check has to be file.size() < ending.size(), which is 4 for both endings, the same bound as before. The compare takes the ending minus its leading dot, so the dot itself is still not checked, exactly as now. Get_Players must still strip four characters and still cap PlayerCount at INT16_MAX. A test should pin down mixed-case endings, skipped directories, sorted order, an empty result when the folder is missing, and the kListedFiles cut.